Importing a customer file into staging runs a look-up query for every row to see whether that row landed before. For a file that has never been imported, every row is new, so those queries are wasted round trips that slow large first imports. The first import of a file should skip them, while re-imports still update existing rows.

Right now landRow opens findStatement with the row's source id before every write. It takes the AutoID if a record comes back and runs update, and otherwise runs insert. That is one query per row even when the file is brand new. Every source id for a file probably shares a prefix made from the file's tag, because sourceIdOf(path, n) ends with the row number. So I can make one check per file up front with a LIKE on that prefix: the tag of row 0 with its last character chopped, followed by '%'. If nothing matches, every row is new and landRow can go straight to insert. If the check fails to open, I report cannotwrite the same way the other write failures do.

I am keeping the per-row look-up rather than preloading all the ids, because it is simpler and still correct for re-imports. I need to confirm that chopping one character leaves exactly the "tag:" prefix, so that one file cannot match another. A test should pin the exact text of the new statement.